The download staging code borrows its path-to-text helper from the preferences module, even though it has nothing to do with preferences. That coupling makes it awkward to change the preferences layer on its own. Downloads should rely only on a shared, general-purpose utility, and staged download records must keep reporting paths exactly as today.

Right now stage_and_verify fills result.path on the StagedDownload record by calling preferences::path_text on the staged file. That means the file includes preferences/owned_files.hpp just for this one helper. The dependency points the wrong way, because the download pipeline reaches into the preferences layer for a basic filesystem-to-string conversion. Related cleanups point the same way: another file drops its private ascii_lower in favour of base/ascii.hpp, and the update commands stop pulling in preference records. So generic helpers are being gathered under base. Here I include base/paths.hpp and call the unqualified path_text, which will resolve within the hub namespace.

I'm not adding a download-local wrapper, because that would just create another copy. The owned_files include has to go entirely. preferences/folders.hpp stays, since the file still probably uses it for folder lookup. path_text in base has to produce exactly the same text as the old preferences version. Otherwise stored records and any comparisons against result.path would drift. Other callers of preferences::path_text still need a look. A test should stage a download and check that result.path matches the staged file's path text, ideally with a non-ASCII file name.